This source file includes its helper headers by bare filename, so it only builds when the toolkit's header folders are on the include search path. Its includes should name each header by its location within the toolkit, so the build no longer relies on flat include paths and same-named headers elsewhere cannot collide.

Right now the file pulls in controls.h, metrics.h, modalgate.h, msgbox.h, programfolder.h, qtext.h, text.h, tooltips.h and uicontext.h by bare name. That only works if the build adds every toolkit subdirectory to the include path. It is also fragile: a header called text.h or metrics.h somewhere else in the project could be picked up in place of the intended one. The fix is to qualify each include with its real location. The GUI headers go under toolkit/gui, and programfolder.h, text.h and uicontext.h go directly under toolkit.

I'd rather fix the include lines than keep growing the include path, because explicit paths make the dependency obvious to anyone reading the file. I need to confirm each header really sits where I point it. Other files that use bare names probably need the same treatment, and once they're done the build's extra include directories can likely be dropped. The Qt includes stay as they are. There is no behaviour to test here. The check is that the project still compiles cleanly with the broad include paths removed.